Two faults in how the validation registry loads. First, when one of its files holds the other file's fields, for example Cartoes.cds copied over Validadas.cds, the load does not treat it as damage and move both files aside. Second, a returned ticket whose card is not validated stays in Cartoes.cds. Once that card is validated, the ticket already counts as returned, so the card does not compete with all its tickets. A writable load should remove such tickets, keep the removal, and name each one to the operator in English and Portuguese.

Today openPart sets the index field names from p.indexFields before it defines and opens the dataset. It then runs checkContent and adds the primary unique index. If the file carries another part's fields, the failure probably comes at open, against the file's real fields. An error at open keeps its own kind, not Kind::Damaged. Because the open path only moves files aside for Damaged errors, a swapped file is most likely reported as unavailable and not set aside. There is a second effect: a failed open may leave the dataset describing the file's fields rather than the registry's, and the panels read the dataset afterwards.

My fix is to open with no index field names at all, because the file's fields are only known once checked. I set p.indexFields just before addIndex, after checkContent has passed. A field mismatch then shows up inside the content check, which already turns any fault into Kind::Damaged, and the existing move-aside path handles it. On both failure branches, after close, I call p.define(d) again, so the dataset goes back to the registry's own fields. I could instead classify open errors as damage. That would wrongly treat a locked or unreadable file as damaged, so I rule it out.

For the orphan tickets, I add a pass that runs only after a successful writable open. Read-only opens cannot delete, so they keep returning the plain result. The pass builds a set of "serie-cartela" keys from m_vali and walks m_valiC inside one Dataset::Batch. It deletes each ticket whose card key is missing and advances with next() only when it keeps a row. It collects an English label and a Portuguese label for each deleted ticket, then commits. A DatasetError during the pass goes to unavailable, as other open failures do. If nothing was removed, the result is the same empty one as before. Otherwise the notice lists the tickets. A folder with many orphans could make a very long message, so each list stops at 20 entries and ends with "N more" or "mais N". The deletion mirrors what the cascade would have done had the card's validation been removed properly.

Edge cases: the walk has to guard an empty dataset before eof(). Deleting the current row must not be followed by next(), or the loop skips a ticket. The key has to combine serie and card number the same way on both sides. Cards are keyed from rowAt columns 0 and 1, and tickets from kSerie and kCartela.

Tests should pin down three things. Copying Cartoes.cds over Validadas.cds, and the reverse, must move both files aside as damage. A registry with an inserted ticket 'B', 14 on card 3 must open writable, not moved aside, and its Portuguese notice must contain "série B cartão 14 (cartela 3)". After close, Cartoes.cds must keep only the valid row. A second open must report nothing, which proves the removal was committed.